The XLSX writer's tests never check two paths. The first is exporting blank cells when the "export blank values" option is on, especially together with splitting output across several files by a row limit. Each split file has to be a complete workbook on its own, with its own shared strings, a dimension that covers only its rows, and rows numbered from 1. The second is the batch converter with destination type 5, which the window and the command-line batch both use. It should turn a legacy .xls into a working .xlsx. Regressions here would go unnoticed, so both need tests.

The existing dimension test checks only single-file exports: that the dimension element matches what was written and that a footer row shows up. Nothing checks soExportBlankValues, which should write a bare cell element for an empty variant rather than skip it. Nothing checks RowsPerFile either. With a split, the risk is that state carries over between files. Shared strings could pile up across parts, the dimension could keep growing, or later files could keep the row numbers they had in the full sheet. Any of these would give files that Excel complains about or that look wrong.

I'll build a five-row sheet whose first row has a gap, {"a", blank, "c"}, with one string in each later row. I'll export it with blank values on and two rows per file. That should produce g.xlsx, g001.xlsx and g002.xlsx. In the first file, B1 should be exactly the self-closing element for B1, and the dimension should be A1:C2, so it covers only the first file's two rows. For each numbered file I'll check the package has the same 12 parts as a normal export. I'll also check its shared strings hold only its own strings: two for g001 ("e", "f") and one for g002 ("g"). Checking that g002 has an A1 cell pins the row renumbering. I pick the expected count from the digit in the file name so one loop covers both files.

The second gap is the hand-off from the batch. The XlsxHandOff test already drives the writer directly for index five, but it never goes through TSpreadsheetBatch. I'll copy a real .xls from the corpus into a temporary source folder and set rgDestination to 5. Then I'll build the candidate and work lists and run ExecuteConversion. The test asserts there is one work item, its destination is out/a.xlsx (so the extension changes), its status ends as "Finished", and the output has the 12 expected parts. The corpus file may be missing from a checkout, so that block runs only when the file exists rather than failing.

If these tests show the writer does not yet reset per-file state, or that the batch maps index 5 wrongly, the writer or batch code will probably need a fix too. That still needs a look once the tests run.